With a DVD or Blu-ray in the drive, the Options dialog handles read speed as if the disc were a CD. Choosing a speed sends the CD speed command with a CD kilobyte rate, and the maximum and current speed fields show the drive's CD speeds. The DVD or BD is not actually set to the chosen "N X", and what the dialog reports is misleading.

For DVD and BD media, the speed list entries should mean that disc's own X. "Maximum" should mean the fastest speed the disc can be read at. Both fields should show the medium's real X. CD behaviour must stay as it is.

OptionsModel only knows the settings, the command interface and an optional drive address. chooseReadSpeed sends SetReadSpeed with the list entry's kbPerSecond. refreshSpeedDisplay asks ModeSenseSpeeds and formats both numbers with driveSpeedText. Both are CD-era mechanisms, and the model has no way to tell what is loaded. So I give the constructor a Medium, defaulting to an empty Medium{} so existing callers keep working. runOptionsDialog gets the same default parameter, and main passes app.probe().medium().

For non-CD media I use the helpers in drive/medium_probe.h: setReadSpeedX and maximumReadSpeedX. Per the header comment, these go through SET STREAMING, fall back to SET CD SPEED where the drive refuses it, and read back with GET PERFORMANCE. The list stores CD kB/s, so an N X entry becomes kb / 177. That is integer division, which is fine because the entries are multiples of 177. The 0xFFFF "maximum" entry becomes 0.0, which asks for the fastest. The catch is that GET PERFORMANCE reports the speed currently in effect, not the ceiling. Once a slower speed is chosen, re-asking for the maximum would only give back the current speed. So I query the maximum once in the constructor, before anything is set, and keep it in mediumMaximumX_. The display then shows that cached value as the maximum and a fresh query as the current speed, formatted "%.0f X". Either one shows "N/A" when absent, including when there are no commands or no drive. The CD path stays exactly as it was.

The test should use an engine rig with a DVD loaded and a send guard that logs opcodes. Opening the model should show "16 X" for both fields. Choosing "4 X" should leave the maximum at 16 X and drop the current speed to 4 X. Choosing "maximum" should bring the current speed back to 16 X. Over those two choices, exactly two 0xB6 commands should be sent, and no 0xBB or 0x5A, which shows the CD-only commands are never touched.